A list search always compares each record's addresses along with its names, so a listed name found at a different address can be missed. Users want to screen by names alone when they choose, and the PDF report must say whether addresses were compared.

Today ListSearchReportInput carries the phonetic mode, the list date labels, the person, the save folder, the logo file and the rows. The report therefore cannot record how the screening was done. Once a run can ignore addresses, a reader of the PDF has to know which kind of run they are looking at, since a match found on names alone means something different. So the input needs one more flag, addressesCompared. It defaults to true so that existing callers keep getting the old meaning. The caller sets it from the page's ignore-addresses switch, negated. The header comment that lists what the report tells should name this fact as well.

The report then prints the address wording next to the phonetic mode, on the same line, so the chapters below keep their places. The screening code blanks terms 2 and 3 only for matching. It keeps the originals for the stored and exported rows. Tests should pin the text of the phonetics line for both values of the flag.